The editor only learns about parameter changes because the processor queues every change for it while it is open. That couples the processor to the editor. It also means a change can be lost, and then the editor has to fall back to re-reading every value. Parameter changes are meant to become lock-free and callable from any thread, including the audio thread. The editor should keep showing the current values without the processor having to know it exists. A freshly opened editor should show the real state straight away.

Today the editor's constructor calls getParameterChangeQueue().listen(true) and the destructor turns listening off. A 20 ms timer calls showQueuedChanges(), which drains the queue into the view. If the drain reports that changes were lost, it re-shows every parameter from getParameter. A public parameterChanged lets the processor push a value directly when a change happens on the message thread. The processor is being reworked: values will move into lock-free atomics, and the audio thread will design the coefficients itself. So the queue and the message-thread push go away, and the editor has to find changes on its own.

I'll replace both entry points with showCurrentValues(), called from the timer and once in the constructor. It loops over tarnwell::parameters::count and reads getParameter and getParameterText for each one. It updates the view only when the value or the text differs from a cached value and text per parameter. Polling is simpler than any notification scheme, and at 20 ms it costs little. The text comparison matters: the first set of a decay parameter to its stored default changes the engine, and therefore the readout, without changing the normalised value. Because the cache starts with empty texts, the first call shows everything. A test should check that an open editor picks up changes made off the message thread, including that same-value first set, and that a new editor shows the current state immediately.